A download over TCP can leave the gateway on a different IP address from the one it was reached at, and today nothing warns the user. The download should ask for confirmation first, unless DHCP is set, which keeps its own question. The tests that drive a full download need to still pass without answering this new question.

The download flow in other files is about to gain a question: when the project's manual IP Address differs from the address the link reaches the gateway at, the user is asked whether to continue. This test helper, fillMaximal, builds a product, fills it with test::fillMaximalProject, and then scripts only one Yes, for the auto-mapping question. The maximal project probably holds an IP Address other than the loopback address the simulator listens on. If so, any download in this file that uses the filled product would now hit an address question with no scripted answer.

I could script an extra Yes in each download test. I'd rather set the project's IP Address to 127.0.0.1, the address the gateway is reached at. Then the download has nothing to ask about the address, and this file keeps testing what it tested before. This needs the include for COrlaItem so I can use ethernet_item::IpAddress. The address question itself is covered by the dedicated cases in the download and transfer tests.